Every fuzz check that needs a library store repeats the same setup: validate the scratch folder, register it for removal at exit, and open an SQLite store in it that must succeed. These copies could drift apart. The checks should share one setup path so they stay alike.

The Library fixture's constructor, like the Store and Page fixtures and FuzzLibraryServices, requires the QTemporaryDir to be valid and calls FuzzSupport::removeAtExit on its path. It then adds an SQLiteStoreType store at Kitchora.recipedb inside the folder and requires a non-null result. A local Error carries that call's failure. I want that sequence to live once in FuzzSupport as a helper that takes the folder and the coordinator by reference. The fixtures keep their own members, because each one owns its folder and coordinator and the store has to be opened before setPersistentStoreCoordinator. So a helper is a better fit than a shared base struct.

The Library constructor still needs an Error later for context.save, so I declare one right before that call. FuzzSupport.cpp needs the coordinator, errors and QTemporaryDir includes, and the header gets forward declarations. Behaviour should not change: a folder that is not valid or a store that does not open still breaks the check. The existing regression run over the saved inputs should pass unchanged.